The program cannot tell whether it has administrator rights, and it cannot start a program with those rights and wait for it to finish. Some work needs an administrator: Windows should ask the user for permission. The simulated host, used for tests, must handle both cases too.

Today the platform's Shell interface has no way to run a program elevated, and System cannot report whether the process token is elevated. I am adding both to the interface. On Windows I use ShellExecuteExA with the verb "runas" and wait on the process handle. ERROR_CANCELLED means the user refused at the prompt. The simulated platform reads marker files under its root. If "elevation-refused" exists, the user says no: the call returns refused with error 1223 and starts nothing. If "not-elevated" exists, Elevated reports false. Otherwise the program starts through the sim's process table, which runs it as a child. I wait for it with kInfinite and keep its exit code.

In the sim, the command line quotes the program and appends the parameters only when they are not empty. This mirrors how lpParameters is left null when empty. A start failure leaves started false and carries the error from processes_.Start. The test fake also needs overrides that return a canned result, and the RunElevated one records each call. Tests should check that a refusal gives refused true with nothing run, and that a real run passes its exit code back.